When the disk fills up, a failed database write surfaces as a bare "disk I/O error" that says nothing about the cause. The engine should recognise a full disk, whether from SQLite or a write-ahead log file that cannot grow. It should report that cause clearly instead of treating it as a generic failure. That way callers and operators see what is actually wrong.

Today SqliteError carries only SQLite's message and its result code. `is_constraint` and `is_busy` classify errors by masking the code to its primary value. A full disk shows up as SQLITE_FULL only in some paths. When the shared-memory file of the log cannot grow, SQLite reports SQLITE_IOERR instead, and the real cause lives only in the OS errno. That errno is lost once the exception is built. So I am adding a `system_errno` field. It defaults to 0 so existing two-argument construction still compiles. I am also adding `is_disk_full()`, which is true for SQLITE_FULL, or for SQLITE_IOERR when the errno is ENOSPC or EDQUOT.

Decoding the message text would be fragile, so I will capture the errno with `sqlite3_system_errno` wherever errors are built: `throw_db`, the open path and `exec`. The errno is only meaningful for I/O errors; other errors leave it at 0. Other call sites, such as the HTTP error table and the token file writer, can then branch on the disk-full case. Tests should check several cases. SQLITE_FULL is disk-full. An IOERR with ENOSPC or EDQUOT is disk-full. An IOERR with another errno, or with errno 0, is not. Extended codes must still classify through the `& 0xFF` mask.